The window's paints cannot report which music frame they actually showed. The record lookup by song sample returns only the frame info, not where that frame starts. A paint trace needs that start sample to compare what was shown against what was heard. It should be -1 when nothing has played yet.

Today FrameHistory::recordAt walks the ring of recent entries newest first. It returns the record of the first entry whose startSample is at or before the asked sample. If the sample is non-negative and older than everything kept, it falls back to the oldest entry. Otherwise it returns a zeroed record. Only the record comes back, so the matching entry's startSample is lost. The trace I want to write per paint needs exactly that value next to the heard sample and the step.

I'll add an optional out-parameter, qint64 *startSample, defaulting to nullptr, so existing callers are untouched. Returning a pair or struct would force every caller to change. On both return paths that hit an entry, including the oldest-entry fallback, it gets entry.startSample. On the zeroed path it gets -1, which also covers a negative sample with nothing older. The device's inline recordAt forwards the pointer. Window's recordForStep sets -1 itself for step 0. A test should check the start sample for a hit, for the oldest-entry fallback, for an empty history (-1), and that a null pointer is tolerated.